When the worksheet tool copies a page's pictures into the work folder, a linked sub-folder or linked picture can lead the copy out of either folder. A picture can be read from outside the page's folder, and a folder can be created outside the work folder before anything checks where it lands. Failed copies are also dropped without a word. Nothing should be read from outside the page's folder or created or written outside the work folder, and a picture that is not copied should be logged.

Today copyPictures finds the source under pageFolder, builds the target under workFolder, and calls files::makeFolder on the target's folder. Only then does it ask the local inside() helper whether that folder's canonical path lies under the work folder. So the folder already exists by the time it is refused. The check also looks only at the folder, not at the final name, so a link sitting at the target name itself goes unchecked. The source is never compared with pageFolder at all, and when copyFileOver fails, nothing is said. The trouble is that the check runs on different paths, and at a different time, from the code that actually makes and writes.

I'll drop inside() and first check the source with the shared confine::liesInside against pageFolder, which follows every link, dangling ones included. Then I'll pass {workFolder} as the allowed place to files::makeFolder and files::copyFileOver. That way the folder that writes is also the one that refuses, instead of a separate check that can drift from it. The same confine helpers now back link_values and command_trust, so the rule is the same in all three places, except that link_values also refuses the folder itself. When making the folder or copying fails, the function logs the picture name and does not count it. Tests should check several things: a linked picture leading outside the page folder is skipped; a linked sub-folder in the work folder pointing elsewhere ends up with nothing created or written there; a dangling link at the target name is not written through; and ordinary pictures are still copied and counted.